Every read of a setting parses the whole settings file again. With a large file, such as a megabyte of recent-file entries, reading many keys through one or more TIniFile objects gets very slow. Reads should stay as cheap as possible and still see another program's edits promptly. Writes must keep starting from the file as it is, so no module's sections are lost. Tests need a way to count parses.

Today every read loads the file afresh into a CSimpleIniA and applies the writes that open batches hold back, so each ReadString costs a full parse. That was the price of private-profile semantics: every read sees the file as it is now. I want to keep that guarantee and also reuse the work. So I'll keep one parse per file name, shared by all TIniFile objects in the process, and tag it with a version taken from stat: whether the file exists, device, inode, size, and the modification and status-change times. A write by us replaces the file, so it gets a new inode. An outside edit changes the size or a time. An in-place edit that keeps the size within one clock tick goes unseen until the next change, and I'll say so in the header. Writes must never start from the kept parse, because they have to merge with whatever is on disk.

The batch map and the parse cache will share one lock. It has to become recursive, because a message about the file shown during a parse runs the event loop, which may read settings. I'll export a parse counter so a test can pin down the counts. Reading many keys through two objects should take one parse. An outside edit should cost one more parse. A write parses once, and the next read parses the new file once more. Writes held back by an open batch should be readable with no new parse at all.